The main window's play-state display does more than update its own controls. Switching to stopped, playing or paused also unloads the movie, paints the background black, and changes a NoScale movie to ShowAll on the Flash engine. The window should only show the state: buttons, mini progress strip, labels, logo and the info menu. Engine behaviour belongs with the playback side, so the UI can't quietly override what playback chose.

Right now frmMain::PresentPlayState asks LookForPlayState for an optional look. If m_flash is set, it then calls LoadMovie with FlashControl::UnloadUrl for stopped, SetBackgroundColor(0) for stopped and playing, and switches Scale from NoScale to ShowAll when playing. The playStatePresentation_drivesTheEngine test pins these side effects, apart from the black background for stopped. I want the window to only reflect state. So the flash block goes, and the control flags come from PresentationFor(state) in playback/windowhost.h, which probably lets the playback layer and the window share one table. The engine commands probably need to move to the playback side, and I still need to check who does them there. The shell/playstatelook header and its playStateLook tests in the window-geometry suite become redundant.

The out-of-range case must stay the same. A state below 0 or above 2 returns early and leaves m_playState and every control alone, now checked directly rather than through an empty optional. Field names change (progressMiniVisible, bigLogoVisible, playerInfoEnabled), so each one needs mapping to the same widget as before. The engine-driving test is dropped because its expectations no longer hold. The playStatePresentation data test keeps pinning the visible result per state.